The memory ceilings the converter relies on, such as the strip size above which a single-strip page is copied row by row and the size of the encoded output buffer, are private constants scattered across engine source files. They should sit together in one shared place, so they can be reviewed and tuned side by side. The threading helpers should likewise be grouped apart from the rest of the engine.

Right now this file defines kMostStripBytes, 16 MiB, in an anonymous namespace. A decoded strip bigger than that, typically a whole page stored as one strip, gets copied row by row instead. The conversion file separately defines kOutputBufferBytes, 1 MiB, for TIFFWriteBufferSetup. Each limit is invisible from the other file. I'm moving both into a common header under base, which each file includes, and dropping the local definitions. I'm not passing the limits in as parameters: they are fixed policy, not per-call settings. The values should stay exactly as they are.

Alongside this, DecodeAhead, PagePrefetch, ReadAhead and CoreBudget move under engine/threads, so every include of them needs updating, probably in more files than these two. In the conversion run, PagePrefetch reads m_settings, so m_nextPages must be declared after m_settings to get its initialisation order right. A test should check that a single-strip page larger than the limit still converts row by row with unchanged output.